Today the vellum window answers --help and --version without needing a display, but an unknown option falls through and ends up starting the full GUI. The program should recognise an option it does not understand before opening any window. It should print the complaint to standard error and exit with a failure status. That way a typo or script mistake fails fast and plainly, even on a machine with no display.

Right now main asks vellum::app::EarlyAnswer for an optional string. If it gets one, it prints it to stdout and returns 0. Every early answer is therefore treated as success text, and there is no way to express an error. An unknown option would need stderr and a non-zero status. Telling an unknown option apart from a file argument also means knowing whether the argument names something that exists. A path that happens to start with a dash should probably still open rather than be rejected. So the early-answer function needs richer output (text, a stream choice and a status) and a way to check existence.

I'll replace EarlyAnswer with AnswerEarly. It takes the arguments plus an existence predicate, so the window_usage logic stays free of filesystem calls and can be tested with a fake predicate. In main, the predicate is built from platform::RealFileSystem().Attributes, comparing against kAttrFailure. That matches how start-up's adding decides that something names a path, so the two checks agree.

window_usage.h and its implementation must change to match. Tests should pin down four things: --help and --version still go to stdout with status 0, an unknown dash option goes to stderr with a failure status, an existing dash-named path yields no early answer, and plain arguments yield none.